The Croatian letters print correctly when national set 99 is configured on the job. They should also print correctly when the print file itself selects set 99 with an escape sequence, and a test should guard that path.

The CroatianLettersAreDrawn test renders one line of letters at every second column into a PDF. It then checks the ink in each of 19 cells. Today it covers two routes: code page 852 bytes, and the ASCII replacement characters with m_nNationalSet set to 99 on the job. Nothing checks that a file which switches to set 99 itself, with ESC R and a set byte, gets the same glyphs. That path probably goes through a separate escape handler that updates the active national set at run time, so it can break without either existing case noticing.

I'll give each case a prefix string that defaults to empty and put it in front of the line passed to RenderPdf. The new case keeps the job's set at 0 and starts with "\x1BRc", so only the in-file selection can produce the Croatian glyphs. The escape sequence must add no printed width, or the ink columns would shift. If the handler ignores set 99, the new case should fail. The existing cases stay unchanged because their prefix is empty.